The query engine still reads and writes program-wide globals: the per-phone result array, the INI settings, and the phone, password, alias and proxy lookups that sit behind them. Because of this, two engines cannot live in one process, and tests have to reset hidden global state between cases. The engine should work only on a program state handed to it when it is constructed, the same state the main window owns. Its behaviour must not change: the same phones are skipped, the same errors are recorded and logged, and the same debug settings are honoured.

Today TfrmWB is built with only a parent. Everything it touches lives elsewhere as globals. RequestInformation marks phones as not succeeded through SetNotSuccessToIssaArray, SetNotSuccessToIssaArrayWhereBad or SetNotSuccess on IssaArray[slot]. It also remembers auth failures in leaveOut_ and reads the SaveLogFiles debug flag from the global IniFile. NextPhone filters slots using UserPhone(i), Password(i), MonitorPhoneEnabled(i) and GetIssaUrlByPhoneID(i). Those helpers reach into globals as well. EndPhone, WBDocumentComplete, StoreBalance and FailPhone all take a TIssa reference straight out of the global IssaArray. ProxyLogon reads the proxy credentials through argument-less getters.

That is the root problem. The engine's data is process state, not object state. The main window now owns a program-state object. It already constructs its display, its config watcher and its browser window from that object, and it passes the same object to the engine instead of calling SetPaths afterwards. So the engine has to accept a reference to that state in its constructor and keep it. I also keep paths_ bound to state.Paths, so the rest of the class that still uses the paths sees the same values without a separate setter.

I hold a reference rather than a copy. The display and history views read the same IssaArray that the engine fills, and they must see the engine's results. A copy would split the truth between them. A shared pointer would mean a different lifetime model from the one the main window already uses for its other members, which take the state by reference. The cost is lifetime: the state must outlive the engine. In the main window it is the first member, so it is built before frmWB_ and destroyed after it. Any other place that constructs the engine, such as test fixtures, needs a look to confirm the same holds.

The lookup helpers change shape to match. UserPhone, Password, Alias, MonitorPhoneEnabled, GetIssaUrlByPhoneID, GetProxyUserName and GetProxyPassword each take the state first. SetNotSuccessToIssaArray and SetNotSuccessToIssaArrayWhereBad take the array explicitly. PhoneAliasEx is easier to feed the TIssa entry directly, so the progress message uses state_.IssaArray[slot]. The IniFile include gives way to the ProgramState header here. The other callers need the same treatment: the main window, the benchmark tool, which now builds its own state from InitPaths, and the engine tests, which read state.IssaArray and hand a TIssa to their helper.

The edge cases must not move. The leaveOut_ rule still compares ErrorMsg against AuthErrorMsg, and it still restores dsError with that message after the reset. Slot bounds stay 1 through MaxPhones. A request stopped mid-way still turns dsRequest into dsError with kStoppedMsg. StoreBalance still parses into a copy so that a failed parse does not wipe the last good figures. The proxy path still turns a read failure into a FailPhone message. Each of these now operates on state_ instead of the global, and nothing else about the behaviour changes.

Tests should pin that down on the injected state. After a run, errors, States and ErrorMsg appear in the state the test passed in, and old figures survive an error page. Network faults end with a clear, non-timeout error. The SaveLogFiles flag is read from that state's INI file. Ideally a test also checks that two states stay independent, which the globals could never guarantee.